During the swing's close-up, the camera sits right next to the player's can. If the ghost can from the recorded round is near that spot, it is drawn large and half-transparent over the player's own can and a good part of the screen. That hides what the player needs to see at the moment they aim. When the ghost is that close to the camera, it should fade out smoothly instead of covering the view. It should stay at its usual faintness when seen from further off. The header's description of the ghost should say that it behaves this way.

The frame budget for computing the ghost's path should also be tightened. A slice that runs longer than expected should still finish within the 2 ms a frame allows.

Right now `GhostDrawInScene` runs `Follow`, returns if the ghost isn't shown or there is no device, and then always draws the can with `DrawMeshGlow` at a fixed `kGhostAlpha` of 0.55. Nothing in it depends on how close the ghost is to the camera. In the close-up the camera hugs the player's can, so a ghost lying nearby fills the frame. That is the whole cause. Separately, `kSliceMs` is 2.0, which is exactly the per-frame ceiling for the path work. Any slice that overruns breaks the budget, so I'll aim the slice at 1.75 ms and explain that margin in its comment.

I could switch the ghost off whenever the close-up is active, or fade it by world distance. Tying it to the close-up state would also hide a ghost that sits far away and harmless. A world-distance cutoff ignores the field of view, and the field of view is what decides how big the can looks. So I'll estimate how much of the screen the can covers. I take the device's current view and projection transforms and put the ghost's position into view space. The can's half extents (7 wide, 10 high, upright) are divided by depth and scaled by the projection's `m[0][0]` and `m[1][1]`. After projection the screen is 2 by 2, so `w*h` is the covered share, clamped to 1. The estimate ignores the can's actual orientation, which is fine for a fade.

The edge case is depth. If the view-space z is at or below the half width, the camera is inside the can or the can is behind it. Dividing there would blow up or flip sign, so I return a share of 1, which fully hides the ghost. Visibility falls linearly from 1 at a share of 0.04 to 0 at 0.08, clamped to that range. The final alpha is `kGhostAlpha` times that. When the alpha is zero I return before the lazy `LoadMesh` and the render-state changes, so a fully faded ghost costs nothing. The blend and z-write setup stays as it is; only the alpha passed to `DrawMeshGlow` changes.

A test should pin down the fade curve: full visibility at a share of 0.04 or below, none at 0.08 or above, and half visibility midway. For the share estimate, a can behind the camera or at the camera should give 1. A distant can should give a small share that shrinks roughly with the square of its depth.